The notifications exit handshake header pulls in the whole shared desktop app state header just to reach its two flags, so every includer inherits all app state. That catch-all header is being taken apart. The handshake should own its own state and be usable on its own.

Today the exit handshake header includes the shared app state header. Probably its armed/ready flags are defined there, alongside unrelated state for servers, updates and sessions. The handshake itself is simple. The page arms the gate, and until the page reports its notifications written, an exit with code 0 is held back and the page is told to flush. Keeping those flags in a shared bag couples every user of this header to all the other state, and blocks breaking that header up. Other modules are already moving to core/app_runtime.h and to state headers of their own, such as server_state.h.

I'll define a small ExitGate in this header with two std::atomic<bool> members, armed and ready, both starting false. I'll add <atomic> and drop the app state include. Atomics fit because the page's reports and the exit request probably arrive on different threads. Neither flag is ever reset, and I'll note that in a comment. Anything that reached app state through this header now needs direct includes of app_runtime.h, server_state.h, app_update.h or sessions.h, and I'll check each includer. Tests should pin down that an exit is held only while armed is true and ready is false, that non-zero exit codes pass straight through, and that a later exit goes through once ready is set.